The GUI test helpers write their value logs with the C library's number formatting, so a listener line reads "change 0,5" instead of "change 0.5" when the tests run under a comma-decimal locale. Expected strings then fail to match. The output files also land on fixed names, so a second run of the suite under another locale overwrites the first run's files. Logs should read identically in any locale, and each locale run should keep its own output files.

Today RecordingListener carries a static fmt that calls snprintf with "%.4g" on a float. snprintf honours the global C locale's decimal separator, so under a comma locale the recorded events no longer match the expected strings. I'll replace it with a free inline fmt in the test namespace that uses std::to_chars with general format and precision 4. to_chars never consults the locale and should yield what "%.4g" yields in "C". Taking a double widens the float from getValue. A namespace-level helper can serve other tests too, not only the listener, and valueChanged keeps calling fmt unqualified. Setting the "C" locale around the call would also work, but that changes process-global state and would defeat the point of running under a foreign locale.

The output files are the second half. outputPath currently joins VSTGUI_TEST_OUTPUT_DIR and the name. I'll put localeRunFilePrefix from the shared common localerun header in front of the name, so runs under different locales write separate files. The same prefix has to go on the slider handle PNG in TempDir and on the X11 editor screenshot. Tests should pin down that fmt(0.5) gives "0.5" and that the listener logs stay unchanged when run under a comma locale.